A descriptor watcher today waits only at its gate between reports. The wanted behaviour is that, after reporting, it first waits for a readiness report newer than the one it handed on and only then at its gate, so that it runs once per report. A descriptor that is still ready must never be left unreported, including when the loop thread cannot ask the kernel for it.

Right now a watcher reports once and then waits at its WatchGate. The loop thread opens it after the callback, either plainly, so the watcher asks the kernel itself, or with open_after at the generation it asked at. The gate alone decides when the watcher moves. I want the watcher to remember the generation it last reported at and wait for a later report before the gate. The loop thread usually opens the gate before more input arrives, so that open wakes nobody. The later report then finds the watcher already past its own wait, and it runs once per report. The loop thread's level check keeps its job: a watcher still ready has its callback queued again at once and its gate kept closed.

The edge case is a plain open(), which is used when the loop thread can't ask the kernel: the ran_ push fails with bad_alloc, or the batched ask fails. The watcher may then be parked waiting for a report that never comes for a descriptor that stays ready. So those paths should go through a helper that opens the gate and also nudges the ScheduledIo. A nudge advances the generation with no flags and wakes only that direction. This file only needs its comments brought in line: the header explaining the two waits, and open()'s doc noting that the caller also wakes the watcher. A test should pin down that a report-after wait ignores older reports and the other direction, wakes once per report, wakes on a nudge with no flags, and ends at shutdown.